The attribution end-to-end test still has auditor velk_e2e_a write a note into the vault and expects that write to succeed. The vault now holds archived evidence that auditors can only read, so that step no longer works. The test should still record a successful vault write attributed to velk_e2e_a's login. The record should also show that the write actually ran as root.

Right now the script's subshell runs `as velk_e2e_a sh -c "echo note > …/Vault/e2e_note.txt"`. The expected 4663 record for e2e_note.txt has User set to A and no outcome, which means a successful write. Once the vault is read-only for auditors, that write fails, and the record no longer matches. I could give auditors write access to the one note file. That would weaken the very property the vault now has, and it would hide what the test should show. So I'll have root do the write inside the same subshell, where the audit login is probably still velk_e2e_a. The record should then still carry `User: A` as the login, and I'll add `RunAs: root` to the expected detail. I'll put a comment at the write explaining why root does it.

The sealed-file append stays as velk_e2e_a, and its expected record keeps `Outcome: Failure`. Together the two writes pin down the distinction I care about: the login owner is reported in User, and a differing effective user appears as RunAs. I still need to check that the pipeline emits RunAs in exactly that position in the detail string, after Key.